Some declarations and calls in this file break their argument lists at a narrower width than the project's current line-length setting, so they look different from the other reformatted sources. Rewrap them to the project's current format so that formatter runs leave the file untouched and reviews show only real changes.

This is a whitespace-only reflow. The other sources have been rewrapped to a wider column limit, with trailing comments realigned and short bodies joined onto one line. Two spots here still use the old narrower wrapping. One is the add_req_stat signature, which breaks after rb. The other is the poll_exchange call in poll_one, where the std::min clamp of req_stat_capacity to 0xFFFFFFFFu is indented far to the right. Running the formatter, or matching its output, makes the signature break before void *args. The call moves to the next line after sock_snd_info sck =, with the static_cast argument on its own line.

I am not editing any tokens by hand, only layout. That means the argument order and the clamp expression stay exactly as they are, and behaviour cannot shift. No new test is needed. The existing build and suite should pass unchanged, and a formatter check on this file should report no differences.